Many test suites open a file with QFile just to write a few bytes into it or read it back. The handling is inconsistent. Some tests assert that the open succeeded. Some ignore failures entirely, such as the touch helper and the preferences read. Some return a placeholder like "<unreadable>". A failed open or a short write can therefore slip past unnoticed, or fail in an unclear way. Test files should write and read fixture bytes one consistent way, where a write reports whether it fully succeeded, and each suite should stop carrying its own private helpers for this.

Today the index store and exact sync tests each open a QFile by hand whenever they need to plant a file, read back an index plist, or corrupt one. The file() fixture helper asserts the open but never checks what write returns. The victim check and the before/after comparisons each repeat an open, assert, readAll sequence. The corrupt-index test opens with WriteOnly|Truncate, writes a partial plist, and closes. The same pattern shows up in other suites with small differences: a local readAll helper that returns an empty QByteArray, a bytesOf member that returns "<unreadable>", a lambda that ignores the result of open, and an ssh test that checks write()==6.

The underlying problem is that nothing is shared, so each copy picks its own failure semantics. I'll add a shared test support header, support/Files.h in the qmtest namespace, with two functions. writeBytes(path, bytes) returns a bool, meant to mean the file was opened and every byte was written. bytesOf(path) returns the contents. Callers wrap writeBytes in ASSERT_TRUE or EXPECT_TRUE, depending on whether they sit in a void fixture helper or a value-returning one. The touch helper returns a path, so it uses EXPECT_TRUE. The document write helper keeps EXPECT_TRUE and returns path(name) now that no QFile exists to ask for a name.

I'm using a small free-function header rather than a base fixture class, because the call sites span plain TEST functions, several fixtures, and static helpers. Free functions fit all of them without changing any inheritance. I'm keeping writeBytes returning bool instead of asserting internally, because gtest's ASSERT only returns from the current function. Leaving the assertion at the call site keeps failures reported where they happen.

A few edge cases need thought. bytesOf on an unreadable file should probably return an empty array. The session document suite used "<unreadable>" so that a missing file never compared equal to empty content, so I need to check its comparisons still mean what they did. The corrupt-index case depends on truncation: writeBytes must replace existing content, not append, otherwise the "lost or corrupt index" test would quietly stop corrupting anything. A plain WriteOnly open in QFile already truncates, so the helper just has to open the file that way and never in append mode. Content written through const char* literals, such as "remote" and the plist fragment, has to convert cleanly to QByteArray.

Nothing here changes production behaviour; the existing assertions are the test. In the index store file, the victim plist still has to read back "keep me", and the stopped run must still leave the pair file byte-identical. The suites that switch over need to include the new header and drop their local readAll and bytesOf helpers. I'll also check that the build's test include path reaches support/, the same way it already reaches support/TempHome.h.